When `qv82hs-cli production-report FILE` cannot read the file, it only prints "Cannot read the production record FILE", with no cause. Users cannot tell a missing file from a permission problem or a directory. The message should give the system's reason for the failure.

Right now run_production_report opens args[0] with std::ifstream. If the stream is bad, it writes a bare "Cannot read the production record" line to context.err and returns kExitFailed. Nothing in that message says why. A directory path is worse: on common platforms an ifstream can often be opened on a directory, so `!in` is false and the failure shows up later, or not at all, instead of here.

My plan is to clear errno before constructing the stream, then read it when the open fails. I also want to treat std::filesystem::is_directory as a failure, and I'll use the error_code overload so that a stat error can't throw. When errno is still zero, which is the directory case, I fall back to EISDIR. The message is formatted through std::generic_category().message(reason) and added after a colon. Relying on errno after an ifstream open isn't guaranteed by the standard, but it works in practice, and the EISDIR fallback covers the gap. Tests should check a nonexistent path (ENOENT text), a directory (EISDIR text), and that both still exit with kExitFailed.